Counting statistics for single-channel integer audio is slower than it should be: every sample updates the channel's extremes and sums through memory rather than in registers. The floating-point reference counter also picks each frame's lane with a signed 64-bit modulo, which costs more than needed on every frame. Both counters should get faster while giving exactly the same extremes, positions, sums and sums of squares as today, for every channel count.

CountIntegersPlain reads each sample through a `const std::uint8_t*` and then writes `TrackExtremes`, `Sum` and `SumSquares` into `stats[c]`. A byte pointer may alias any object, so the compiler probably has to assume each `Stats` store could change the bytes it reads next. It then reloads and stores the accumulators for every sample. For one channel I copy `*stats` into a local, count into that copy, and write it back at the end. Nothing can point into a local whose address never escapes, so its fields can stay in registers. I put the loop in a lambda that takes the channel count and the target, so that the mono and interleaved cases share one body. For several channels I keep counting straight into `stats`. I leave that path alone, since copying a whole array of `Stats` is a separate trade-off.

In CountFloatReference, `(position - 1) % lanes` can become a mask with `lanes - 1`, but only if `FloatLanes` always returns a power of two. For 1 to 8 channels it returns 2*(8/channels): 16, 8, 4, 4 and then 2 for the rest. Every other count gives 1. I pin this down with a compile-time check over channel counts from 0 through `2 * kMaxFloatLanes`, so that a later change to `FloatLanes` fails the build rather than silently changing which lane a frame lands in. The mask and the modulo agree while `position - 1` is non-negative. Whether `firstFrame` can ever make it negative still needs a look.

Tests should check that mono integer counts, including the frame positions of the extremes, match the multi-channel path fed the same data. They should also check that stats already present before a call are carried forward, since the copy starts from `*stats`. For floats, the reference lanes should still match the fast path for every channel count.